When the archived stream reader inflates a compressed stream, it can only hand the contents to its sink as bytes it has already placed in its own buffer. Callers that have a buffer of their own ready, such as a file mapping or an output queue, pay for a copy of every byte. The reader should also accept room that the sink offers and inflate straight into it. Contents must still arrive whole and in order, and a sink that refuses must still end the retrieval as a refused write does today. This matters for large retrievals.

Today ArchivedStreamReader takes options and a ContentSink. The sink receives a pointer and a length, and it returns false to refuse, which ends the retrieval with kSinkFailed, as the existing refused-write test shows. Inflated output therefore passes through the reader's own buffer before the sink copies it somewhere else. I want the reader to take an optional third argument, a room the sink offers. It has a take callback that returns a buffer and its length, and a commit callback that reports how many bytes were used and returns whether the sink accepts them.

The room cannot replace the plain sink in every case, so the two paths have to mix. When a descriptor is present it is taken out of the inflated stream before any contents, and those bytes must never be committed as contents. Converted contents, with records and record_length set, change length and add line ends, so they cannot be inflated in place. They must keep going through the plain sink, and take should never be called for them. I prefer keeping the sink and adding the room beside it to making every caller provide a room. The sink already covers conversion and the descriptor edge. The room is purely an extra path that saves a copy.

The edge cases are mostly about sizes. A tiny room of 7 bytes fills at almost every inflate step, so partial fills, commits and fresh takes happen constantly. A room larger than the whole contents is never filled and must be committed at the end. Feeding the stream in pieces of 29 bytes or 65,536 bytes changes where inflate stops. A refused commit has to stop the reader at once. With a 4096-byte room and a stream fed in large pieces, exactly one full room should be committed before the result becomes kSinkFailed. content_bytes also has to count committed bytes, or it drifts from what the caller received.

The test should cover modes 0 and 2, with and without a descriptor, across those room sizes and piece sizes. One helper routes both the sink and the commit into the same output vector, so the result shows that bytes arrive once each and in order and that the output equals the original contents. It should also check that Finish reports the same result as the last Feed, and that content_bytes matches the output when contents are not converted. To show the room is really used and not bypassed, more than half the contents should go through commit.

Two separate cases finish it off. A records conversion of five EBCDIC bytes with record length 3 should yield "ABC\r\nDE" with the room never taken. A refusing room should give kSinkFailed after committing exactly 4096 bytes. The reader's constructor and its inflate loop change elsewhere, and the other callers of the two-argument constructor probably stay as they are.